The gdb stub fuzz harness reports "0x03 did not stop the run" when the fuzz input ends partway through a packet. Real gdb sends 0x03 only between packets, so this is a harness artefact and not a stub bug. Also, a detach should leave the stub not running, and fuzz runs should stay short so iterations remain fast.

Today, after feeding the input, the harness checks `server.Running()` and, if the target is still running, it sends a bare "\x03" and fails if the run goes on. When the input stops inside an open packet, the 0x03 probably lands in that packet's payload instead of acting as a break. That failure is not worth reporting. The fix is to close any open packet first, by sending "#00\x03", which is what a real gdb stream would look like. If "#00" happens to complete a packet with a matching sum, that packet is handled. If the packet was a resume, the 0x03 still stops it. If no packet was open, the stray "#00" still needs a look to confirm the parser ignores it outside a packet. I'll also update the header comment so the property says "sent between packets".

The completed packet could be 'D'. `Handle` sets `finished_` there but leaves `running_` alone, so the harness could still see a run. Detach should therefore also clear `running_`. Separately, the MPU is built at 16.0 MHz, so a 1 ms slice costs 16000 states. At 1.0 MHz it is 1000 states, which keeps each run cheap while fuzzing.